When a grid row is tested against the filter outside a filter pass, MatchFilter builds a fresh row filter every time. Each call re-parses the expression conditions, so repeated single-row checks are slow. The filter should be reused while its items and the regional settings stay unchanged.

Today TExtStringGrid::MatchFilter uses m_filterPass when a pass is running. Otherwise it constructs a TRowFilter from m_filter and platform::FormatSettings() for that one row. That constructor prepares a TFilterCondition for every non-empty expression item whose data is not fcRow, so the work is repeated on every call. I want the grid to keep the last TRowFilter and rebuild it only when it is stale. Stale means one of two things: the regional settings generation has moved on, or the TFilter items no longer describe what the kept filter was built from.

For the second check, the row filter itself should answer, through a MadeFrom(filter) method. TItem already stores the column, data, method, operation, prefix and suffix. It does not store the raw condition text, since Condition is only set for some items. It also does not store the case flag. So I add Source and CaseSensitive to TItem and fill them in the constructor. Then MadeFrom compares the count and, for every item, the column, data, method, operation, case flag, prefix, suffix and source.

I prefer this to clearing the kept filter from each setter on TFilter, because any change to an item would then need a hook. Comparing is cheap beside re-preparing expressions. A test should pin down that editing an item's condition, or changing the regional settings, between single-row calls changes the result.